The trap-script test program can create a file, replace it with writefile, or append to it, but it has no way to write over bytes a file already holds. Because of that, the disk-budget tests cannot show that once the disk is full, writing over a file's existing bytes still succeeds while growing any file fails. We need a script operation for that.

Today the 'a' case opens P with flags 0x441 (probably write-only, create and append), writes T with sys 1, and closes with sys 5. An overwrite is the same open, write and close, only with different open flags. So I'll have 'a' and the new 'o' share one case and pick the flags from op[0]: 0x441 for 'a' and plain 1 for 'o'. Flag 1 is probably write-only with no create, append or truncate, which puts the write at offset 0 over the existing bytes. Sharing the case keeps the two from drifting apart. The mode argument stays 0x441; it probably does nothing without create. If P does not exist, the open fails, the existing "< 0 → break" path applies, and the trap counts as failed.

The header comment that lists the operations needs an entry for 'o'. In the "disk at the edge" budget test, I'll add "o /a z" after the append that no longer fits and before "w /b x". The write traces should then read 196, -28, 1: the one-byte overwrite succeeds even though the disk is full.